Messages whose single placeholder is "%ld" cannot go through the message-filling helper. It only understands one-letter conversions such as "%s" or "%d", so a text with "%ld" is judged not to match and comes back unfilled. Such messages should work like the others: the translated text is used when its placeholder matches exactly, with a fallback to the untranslated text otherwise, and "%%" still prints as a percent sign.

Today `HasOnly` and `FillMessage` take the conversion as a single `char`. `HasOnly` checks that the character after each lone '%' equals it. `FillMessage` puts `value` in place of that one character. With a conversion like "%ld", the 'l' never matches 'd', so `HasOnly` fails for both the translated and the untranslated text. `FillMessage` then returns the raw format with the placeholder still in it. I am switching the parameter to a `std::string_view` that names the conversion without its '%'. `HasOnly` then compares the whole sequence at that position with `format.compare(i, conversion.size(), conversion)` and skips past it. `FillMessage` skips the same length after it inserts `value`. I could teach the helper to ignore length modifiers, but an exact match keeps the translation check strict. A translation that says "%d" where the source has "%ld", or the reverse, should still fall back to the untranslated text and not be treated as equal.

A '%' near the end of the string makes `compare` see a shorter substring, so the comparison fails and `HasOnly` rejects it. A trailing lone '%' still returns false before anything is read past the end. The header's declaration and comment change with this, and `ShowPathError` now passes "s". Other callers that pass 's' or 'd' as a char probably fail to compile until they pass strings, which makes them easy to find. Tests should pin down that "%ld" is replaced and "%%" is kept. They should also check that a mismatched translation falls back to the untranslated text, and that a mismatched untranslated text comes back unchanged.